Rendered frames are written only as uncompressed bitmaps, so a long or large film fills the disk quickly. Users should be able to ask for PNG frames instead (for example with `--format png` when rendering), keeping every pixel exactly as the bitmap would, and saved quickly enough that rendering is not slowed down. PNG frames must be handled exactly like bitmap ones when a render is resumed or a film is exported. A frame that is cut short, damaged or not a regular file must be judged incomplete and rendered again. A PNG claiming an absurd size must be refused.

Today SavePicture always builds a QImageWriter for "bmp". LoadPicture opens the file as a regular file and hands it to WholeBitmap, then reads it with a bmp-only QImageReader. HoldsSavedPicture, the single check used both for keeping a frame on resume and for reading it on export, simply asks WholeBitmapShape whether the file is an uncompressed 24-bit bitmap of the right size. Every path assumes BMP. Adding a format means the writer has to choose its encoder, and both readers have to recognise a PNG by its content, not by its name.

For writing, I keep the existing two-argument SavePicture as a BMP shorthand and add an overload that takes a PictureFormat. The writer's format string comes from PictureSuffix. Compression level matters here. Frames are saved while the next one renders, so I want zlib's fastest level, 1. The higher levels shrink a frame only a little further and cost several times the time. Qt takes the level as a quality running from 100 (level 0) down to 0 (level 9), so I derive the quality from the level in a constant rather than hard-coding a magic number.

For reading, I detect a PNG by parsing its header first with ReadPngHeader from the new PngHeader.h. That reader reports the shape and whether the file ends in its closing chunk. Because it consumes bytes, the bitmap fallback must seek back to 0 before calling WholeBitmap, and a failed seek has to count as "not whole". The other way is to let QImageReader sniff the format. I prefer not to: with decideFormatFromContent off and an explicit format, a file only ever reaches the decoder I meant it for.

A PNG's dimensions come straight from its header, so decoding one can ask for a lot of memory. I compute the megabytes the decoded image needs, rounding up. I refuse anything beyond the largest frame this program makes, 16384 by 16384 at four bytes a pixel. Otherwise I only ever raise QImageReader's allocation limit, never lower it, as AllowReading already does for bitmaps.

Being whole means more for a PNG than for a bitmap. A truncated bitmap shows in its pixel count, but a PNG has to actually decode. So HoldsSavedPicture now opens the file itself with Links::Refused and reads the header. If it is a PNG, the header's size must match the size expected and the file must end whole. Only then do I decode it and confirm the decoded size. A PNG of the wrong size is never decoded at all. The resulting shape still has to equal BitmapShape{size, 24, true}. That relies on the header reader describing 8-bit RGB in the same terms as a bitmap, which I need to check in PngHeader. In LoadPicture, a PNG that does not end whole leaves the image null. The code after it probably turns that into InvalidArgument, and I should confirm that. The header comments also need updating to describe both formats.

For tests, the resume test should take a format. A PNG film rendered with --format png should, after a frame is removed or cut short by a hundred bytes, re-render only that frame, and export should leave it out without waiting. A round trip should show the PNG keeps pixels exactly. A PNG whose header promises more than the largest frame should be rejected without decoding.